Secrets such as PINs and pass phrases move through the reader and prompt interfaces as plain QString values, and entry fields leave typed secrets behind in freed memory. Secrets should be carried as a distinct type and wiped when the field goes, so they do not linger in memory after use.

The reader calls now take a SecretText instead of a bare QString for their secret arguments. The password prompt's confirm callback gets a SecretText too. So this memory test, which passes a QString phrase straight to readerEncryptMes, no longer compiles as written. The smallest fix is to wrap the phrase at the call site with SecretText(phrase), the same way the rig flow tests wrap testPin and the group phrase. The test's intent stays the same: the scan finds the phrase exactly once while it is in use, it encrypts a message, it disconnects, and wipeSecret clears the local copy.

I keep the phrase as a QString rather than building a SecretText up front. The test still needs the QString in order to call wipeSecret on it afterwards, so it keeps control of its own copy. One point still needs a look: whether SecretText copies the string or shares it. If it makes its own copy, that copy also has to be wiped by the time the test checks that the phrase is gone from memory. The test as it stands should pin down exactly that.